Every state change on the web pages currently arrives after a fixed coalescing delay, even a lone change after a long quiet spell, so the pages feel sluggish. An isolated change should go out on the event loop's next turn. Bursts such as a pass's progress or a script's run should still reach each page as at most one state message every 50 ms, with anything arriving in between folded into the next message.

Right now `changed()` starts the single-shot `coalesce_` timer, with its interval fixed at `kCoalesceMs` in the constructor, whenever it isn't already running. So the first change after idle always waits the full interval. That delay is only useful as a rate limit during bursts. I still don't want to call `send_all()` directly from `changed()`, because that runs inside the instrument's own call, where the change may be half made. A zero-delay timer gives me the next loop turn and keeps that boundary. So I record `last_sent_` at the top of `send_all()`. In `changed()` I start the timer for whatever remains of `kCoalesceMs` since the last send, clamped at zero, and drop the fixed `setInterval`.

A default-constructed `last_sent_` makes the very first wait hugely negative, and the clamp turns it into an immediate turn. The cast to milliseconds truncates, which is harmless at this granularity. While the timer is active, later changes simply return and are gathered into the pending send. The header needs `<chrono>` and the new member, and its class comment should describe the new behaviour. A test should check three things: a change after idle is delivered on the next loop turn but not synchronously, a rapid burst yields messages spaced at least `kCoalesceMs` apart, and the last change in a burst is never lost.